Change gestures on slider-bound parameters can stay open. If the editor closes mid-drag, the gesture opened at drag start is never ended. The modulation code also opens gestures the attachment does not track, and it rebinds an amount slider that is being dragged. A host in touch or latch mode then keeps the parameter latched. Every opened gesture should be closed exactly once.

Right now sliderDragStarted starts an undo transaction and calls parameter.beginChangeGesture. sliderDragEnded always calls endChangeGesture. The attachment keeps no record of whether it opened anything. If the editor is torn down during a drag, the destructor only removes the listener, so the gesture never ends. ModulationState attaches the amount slider after the drag has already started, so it calls beginChangeGesture on the slot's amount parameter directly. Probably only the drag's end closes that. In refresh, ModulationState also detaches and reattaches freely, which can swap the attachment halfway through a drag.

I'll give the attachment a gestureOpen flag and a public beginGesture that does nothing if a gesture is already open. Drag start goes through beginGesture. Drag end clears the flag with std::exchange and calls endChangeGesture only if the flag was set. The destructor closes any gesture still open. I'll have ModulationState call beginGesture on the attachment instead of the parameter. In refresh, I'll keep the binding when the amount slider is being dragged and the attachment is already bound to the same slot, using an isAttachedTo check. Tests should check that each begin is paired with exactly one end when the drag ends normally, when the attachment is destroyed mid-drag, when there are repeated begins, and when refresh runs during a drag.